The element information window can't be driven fully from the keyboard. Someone who opens an element's details has no key to move between its tabs, so reaching a later page takes the mouse. The usual tab-switching keys should work: Ctrl+Tab and Ctrl+Page Down go forward, and Ctrl+Shift+Tab and Ctrl+Page Up go back. They should only visit tabs that are currently shown, and wrap at the ends. The long description should still scroll with Page Down, the arrows and Home. Esc should close this window and the other secondary windows without touching the main one.

In TInformacje::BuildContents the window only builds its pages and its first page; nothing binds a key to changing the active page. The page control on its own probably gives no tab-cycling keys. The focus usually sits in a child such as RichEdit1, and the focus chain would eat a plain Tab press anyway. I will register one QShortcut for each of the five sequences, owned by the window, so each shortcut fires wherever focus is inside the window. Each shortcut calls suiPageControl1->SelectNextPage with a forward or backward flag. I am using shortcuts rather than overriding keyPressEvent because Ctrl+Tab never reaches a key handler once focus navigation has taken it. Shift+Tab arrives as Backtab on some platforms and as Tab on others, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. SelectNextPage has to skip pages whose tab is hidden and wrap around at both ends; I still need to check that it does both.

Hidden tabs matter because some pages depend on the element. For Fe, Program::VisibleTabs gives five tabs, and the test checks that count first. A sequence of steps then pins down the wrapping. It goes forward to 1 and 2 and back to 1 and 0, and one more step back from 0 must land on tab 4, the last visible one, not on a hidden page. The Page Up and Page Down shortcuts need Ctrl held, so plain Page Down has to keep scrolling the description.

The new test, keysInTheOtherWindows, covers all of this. It opens the main window, shows Fe's information, activates the window and walks through the steps. It then switches to suiTabSheet4, focuses RichEdit1 and confirms the vertical scroll bar has room to move. It checks that Page Down and Down move the scroll bar and that Home brings it back to 0. Finally it checks that Esc hides Informacje, and then InfooProgz and OknoA3D in turn, while AGlowne stays visible. It ends with DestroyWindows.